The lane memory check before a start or a configuration push weighs the lanes only against the machine's total memory. Inside a container or a service with a cgroup memory limit, or under a lowered address-space limit, a configuration whose lanes cannot fit is still accepted, and the process fails later instead of being refused up front. The check should weigh lanes against the tightest limit that actually applies to this process, read fresh at every push. The refusal should say which limit refused and how much it allows, so an operator knows what to raise.

Today `machine_memory_bytes` reads MemTotal and nothing else, and `check_runnable` compares the lanes' total against it. The admin context carries the same fixed number. On a host with a cgroup memory limit or a tightened RLIMIT_AS, that number overstates what the process may take. A push that would exhaust the real limit passes the check, and the refusal text can only say what the machine has. I want one answer that names its source: the smallest of MemTotal, the cgroup v2 limit, the cgroup v1 limit, and the address-space limit less what is already mapped. I also want the admin side to call a function at each push, so a limit changed after start-up is seen.

I split the reading into pure pieces so each can be tested against a fake root tree. `smallest_memory_limit` takes the four optional values and picks the minimum with its kind. If nothing is known it returns nothing, so the check is skipped, as it is now. On a tie it names the machine, because "this machine has" is the plainest message when nothing tighter applies. A limit of zero is still a limit, and limits above MemTotal simply lose to it.

The cgroup side is where the edge cases are. For v2 I take the process's `0::` path from /proc/self/cgroup and find the cgroup2 mount in mountinfo. I then read memory.max in the group and in every ancestor up to the mount, keeping the smallest, since a parent's limit binds its children. "max" means no limit. A namespaced group at "/" reads the file at the mount root. For v1 I look for the hierarchy whose controllers include memory, even when it is joined with others such as "cpuacct,memory". I must not read memory.limit_in_bytes under some other hierarchy such as cpu. The mountinfo root field matters here: a container often has its own group mounted as the hierarchy's root, so the group path has to be made relative to that root. A group outside the mounted directory cannot be reached and yields nothing. The very large "unlimited" value on a v1 parent must not beat a smaller value on the group itself. Mount points in mountinfo escape spaces as \040, so I unescape them. Hybrid systems get both values.

The address-space limit is RLIMIT_AS's soft value less the virtual size in use, read from /proc/self/stat. If usage already exceeds the limit, the result is zero, not a wrapped value. An infinite limit gives nothing. In `process_memory_limit` I take the in-use figure once, on the first call, and keep it. The binary, its libraries and threads stay mapped, while lanes added later should not count against themselves. That is why the start has to call it before building any lane. MemTotal from meminfo is in kB, so I multiply by 1024.

Beyond sysinfo, `check_runnable` takes the optional limit instead of a byte count. A small `limit_text` turns the kind into the refusal wording. The admin tests move from a fixed `machine_memory` to a `memory_limit` callable, and a new admin test checks that each kind is named in the refusal.

In this sysinfo test file I pin down the selection table, including the tie, the zero, and the empty case. I pin down the cgroup cases above against a fake tree, and check that the cgroup reader leaves mem_total empty. For the rlimit test I really lower RLIMIT_AS in the process to the current mapping plus 64 GiB, so the test's own allocations keep working. I skip the test if the hard limit is too low, or if `address_space_limit` does not report the value I set, since an emulator may accept the call and keep its own limit. I restore the saved limit before asserting. The test expects 64 GiB headroom for the measured use, zero one byte beyond the limit, and MemTotal still winning at about 1 MB. When the saved soft limit was infinite, it expects `address_space_limit` to report nothing afterwards.